A player has no record of the hands they have played. Hands should be written to a history folder as they finish and also be viewable in a window during the session. The game must keep running if that folder cannot be written.

Today MainWindow owns the QtHost, then the Table, then the zoom. The table takes a single observer, and that observer is the beat marker, set through setObserver. To log hands, a second party has to watch the table. Swapping the beat marker out is not an option. Chaining the hand log behind the beat marker would be awkward. So I'll give the window an ObserverList member, add the beat marker and the history's log to it, and hand the list to the table as its one observer.

Member order matters for destruction. The history goes before its window, so the window is destroyed first and never points at a freed HandHistory. Both, plus the observer list, are declared before table_, so the table is destroyed while everything it notifies still exists. The History button only opens the window and does not go through Control, which is why it gets its own builder. A benchmark should time opening the History window after about 1000 hands. A test should check that a folder that refuses writes raises one message and the game goes on.